The object cache sits in the add-in namespace and uses PascalCase for its singleton accessor and its lock method, though other code (the HTTP service, a fuzzer, a standalone server, tests) uses it too. It should live in its own objects namespace, with snake_case names for the accessor and lock, so every caller uses one consistent API.

This fuzzer's LLVMFuzzerInitialize takes the cache through qvl::addin::ObjectCache::Instance() and holds CalculationLock() while it builds the reference buyer swap and its seller mirror. The cache is moving into qvl::objects, and its accessor and lock are being renamed to instance() and calculation_lock(). Without matching edits this file no longer compiles. Other names in the API mostly stay as they are, though RequireSwap becomes require_swap; StoreCurve, MakeHandle, ClearAll and the like keep PascalCase. So here I only touch the two calls, and I sort the object_cache.hpp include alphabetically after the http headers. I am not adding forwarding aliases in the old namespace. Keeping two spellings would work against the goal of a single consistent API.

Every other caller has to move at the same time: the Excel wrappers, the JSON API handler, the standalone server, and the service tests. The lock semantics stay the same, including the deadline overload and owns_lock. Because of that, the existing service tests and a fuzzer build that links and initialises are enough to confirm the rename. No new behaviour test is needed.